Changing the selected notes for a move or size drag reallocates as it goes. Both the list of picked changes and the list of notes it returns grow one element at a time while the track's events are walked. The allocations should happen up front, so a drag over a large selection does not keep reallocating.

ChangeSelectedNotes walks every note event through ForEachEventInRange. It keeps the selected ones, pushing a QueuedModify into picked and a Note into notes. Neither vector is reserved, so both regrow repeatedly as the selection gets larger. The existing comment says the point of queueing only once the count is known is that the queue and its index never grow during the walk. The local vectors should follow the same idea. I can't know how many notes are selected before the walk, but GetEventCount gives an upper bound. So I reserve that many in both vectors. Reserving for every listed event costs little, because untouched capacity only takes pages when the selected entries fill them. I'll extend the comment to say so.

The count may be zero or larger than the number of notes. Either case is fine, because reserve only sets capacity and never changes the size. Callers such as CollectSelected can then reserve their own list to notes.size(). A test should check that the returned notes and their order are unchanged for empty, partial and full selections.